The main window runs the whole encoder conversation by itself. It tracks what is sent and read, chains chunked writes, stages "Leer Equipo", and pulls reply bytes inside the receive handler. So the protocol cannot be tested or reasoned about apart from the form, and a reply that stops halfway is hard to bound.

The window should only show results and ask for frames to go out, with the exchange kept apart from it. Each further byte of a reply should have its own short deadline, and a port that hangs up should end a waiting transaction.

The PS and RadioText fields should reach the device map only when the operator has edited them. Bytes they cannot display, 0x00 and whatever follows it, must survive a store.

Today TForm1 is both the window and the protocol. It holds SendState, ReadState, a ChunkedWrite called Chain, and a WholeRead staging buffer. Comm1RxChar stops Timer1, returns early when nothing waits, and otherwise branches. A single write goes to takeFinalAnswer, a RadioText or memory chain goes to takeChunkAnswer followed by enviart or Enviatotal, and a read goes to readReply. That path then reads a block, or one half of the whole memory, through readBytes. The try/catch blocks spread through it, along with endOutstanding and abandonRead, exist to put all that state back when the line fails or a transaction is abandoned. None of it can run without a window, ports and timers.

I want the state machine in an engine that depends only on a small host interface, Exchange with ExchangeHost. The form implements that interface privately. The engine asks it to send a frame, start or stop a watch, report an answer, and report the finished outcome. TForm1 keeps read-only accessors for tests, so sendState, readState and chunkIndex forward to the engine. I could instead keep the handlers and just tidy them, but the state would still be scattered across the form and could only be tested through the GUI. The engine decides the next chunk and the second half of the whole read. That is why enviart, Enviatotal and Leerequipo2 take the frame as a parameter instead of building it. finishWholeRead gets the complete image and copies it into the device map. A broken read still leaves the map untouched, because only a finished image arrives there.

Reading reply bytes probably blocks inside the receive handler now, with Timer3 as a block-read watchdog. I'll have the engine be fed bytes as they arrive and add a ReplyTimer of 1000 ms that watches each further byte. timerFor maps each engine watch to the right VclTimer. Comm1HungUp gives the port's hang-up a handler, so a transaction waiting on a vanished device can end instead of holding the buttons locked. I still need to check how the engine reports that and what the status colour does. Since stale input must never count as an answer, writeFrame now resets the device before writing. confirmWrite then only calls exchange.abandon before locking the buttons, and beginRead resets the device and calls exchange.abandon before locking them.

The text fields are the other half. The PS edit and the RadioText memo cannot show 0x00 or anything after it. Storing their visible text unconditionally can wipe bytes the device really holds. "Programar Equipo Completo" currently calls Button2Click to push the memo along regardless. Each field therefore tracks whether the operator has edited it, and storeEditedFields writes only those. A read empties its field and clears the edited flag, so the blank is never stored. It also remembers the earlier text and flag, and restoreFieldsAfterFailedRead puts both back if the read fails. The single fieldBeforeRead and restoreFieldOnFailure pair goes away. Both fields need their own state now.

Other work follows from this. The protocol_states header no longer belongs in the three handler sources. The change handlers in editor_handlers.cpp must set the edited flag, while display routines, which run under updatingControls, must clear it. connections.cpp must wire ReplyTimer and the hang-up signal. showReply replaces the per-block dispatch for the single reads.

Tests should pin several things down. A chain that has one failing chunk ends red. A reply that stalls between bytes times out through the reply watch and unlocks the buttons. A hang-up while waiting does the same. A failed PS or RadioText read restores the old text and its edited state. A whole-memory write leaves the bytes after an embedded 0x00 untouched when the field was not edited. Input that arrives while nothing waits is discarded and never read as a later reply.